In the inventory panel, food and arrow stacks have their names cut at 15 letters so the "x3"-style count fits at a fixed spot. That truncates real names: "Spanish Omelette" shows as "Spanish Omelett". Players should see the whole name, with its count still readable after it and still clear of the map, at both screen sizes. At the same time, the inventory keys are handled inside the panel-drawing code, and the UI modes and the "choosing an item" states are bare numbers. Input should be run by the turn loop before drawing, and the modes should be readable by name.

Today DrawSlot clips any counted name (food or arrows) to 15 characters with Clip and always draws the count at x + 120. Letters are 8 pixels wide, so 15 letters fill exactly those 120 pixels. That is why the clip exists: without it, a 16-letter name would run under the count. The cost is a mangled name, and Spanish Omelette is the case that shows it. I would rather draw the name whole and move the count than shorten the text.

My rule is to keep 120 as the floor and, for a longer name, put the count just past the last letter. I use 8 × length − 2 instead of a full 8 × length, which places the count two pixels closer than a next letter would sit. A full letter step would push "x8" in the right column too far toward x 300, where the map starts. Two pixels less is the most it can move and still end before the map at either screen size. Names of 15 letters or fewer get 118 or less, so they keep the count at 120 and nothing changes for them. Only 16+ letter names shift. The hover region stays x to x + 120, and the "e" equip mark stays at x + 128. I should still look at whether any counted item with a long name can also be equipped, since its mark would then sit close to the shifted count. With the clip gone, Clip has no caller left, and I am dropping it from the HUD helpers.

The second problem is structural. DrawPanels calls UpdatePanelSwap, RunSkillKeys and RunInventoryKeys after DrawBackdrop but before it draws the panels. The comment there explains why: so the cursor shows where it now is, and so an open list can be closed even while its panel is hidden. Input handling buried in a draw call is hard to reason about and hard to test. I am taking RunInventoryKeys out of this file. UpdatePanelSwap stops being file-local and is no longer called from DrawPanels. The turn loop will run the swap and the panel keys before it draws, which keeps the same ordering guarantee that comment relied on. The movement bounds, the I/C close with its 20-frame delay and the panel swap reset, and drop/use only when on an item all have to survive the move unchanged.

ItemChoosing and UsableInvSlots also leave the HUD file. Picking an item from the satchel belongs with the rules, so this panel will include that picker instead of view/hud.h and ask it whether an item is being chosen. The old function tested DialogueState 1, 3, 126, 127, 128, 131 and 132 plus skill ids 4, 17 and 24. Whatever replaces it must answer the same for each of those. The movement code in the other file already switches its own copy of the slot clamp to UsableInvSlots.

While touching the modes, I am replacing UiMode 0, 1 and 2 with names for the map, inventory and skill-list modes from a shared header. The bump and step code gets the same treatment with dialogue names. This should be purely a renaming, so any value that changes is a bug.

Tests: the HUD test frame must now mirror the turn loop, running the swap and panel keys, then DrawPanels. The existing cursor-bounds, close-with-I-or-C and table-bounds cases should pass with the named modes. I also want a pixel check that a 16-letter counted name is drawn whole. Its count should sit past it yet still end left of x 300 at 800 × 600 and at the larger size. A 15-letter name should keep its count at 120.